When a wall, room, pillar or general part is moved or turned, the rulers attached to it follow. Today that only works one part at a time, through a single call that both finds the rulers and moves them. The properties view repeats its own scan of the document to decide which rulers to record for undo, and the helper that recomputes area measurements after a pillar edit is private to the property dialog code. I want one shared way to find the rulers attached to any set of parts, and a separate step that makes a single ruler follow. Each edit that moves parts, and its undo recording, should then agree on which rulers are affected. Current behaviour must stay the same.

Right now `MoveAttachedRulers(doc, part)` does two jobs. It finds every `CExMeasure` with an end attached to that one part, and it moves those ends to the part's new placement. It returns the rulers it touched. `RulersAttachedTo(doc, part)` also exists, but it takes a single part too. Meanwhile `CKORVANEXView::OnProperties` does its own loop over `m_doc.Elements()`. It checks `EndAt(0).element == part || EndAt(1).element == part` so it can `recorder.Touch` each ruler before the edit. That is a second copy of the attachment rule, and it could drift from the one used to move the rulers.

The single-part shape is the limit. Any edit that moves several parts together would have to call the lookup once per part. A ruler whose two ends sit on two different moved parts would then come back twice and be followed twice. I would rather have `RulersAttachedTo` take a collection of parts and return each matching ruler once. Finding the rulers and making them follow are separate steps, so I split them. The moving step becomes `FollowAttachedParts(CExMeasure&)`, which works on one ruler and takes its attached ends to wherever their parts now are. I could have kept `MoveAttachedRulers` and given it a parts list. But the view needs the list of rulers before anything moves, so it can record them for undo, and a combined call can't give it that. The header is renamed to `ExRulerFollow.h` to match the new focus.

Callers change to match. `EditPlacedPart` in the property dialog loops over `RulersAttachedTo(doc, {part})` and calls `FollowAttachedParts` on each. `OnProperties` replaces its hand-written scan with the same lookup, so undo recording and following now use one rule. The dialog's private `RecalcAreas` loop goes away. In its place the pillar branch calls a shared `RecomputeAreas(doc)`, which I expect to live in `ExEditCommands.h`. Other edit commands can use it too. I still need to check that it does the same work: set the redraw flag on each `CExArea`, then `UpdateParts` and `RecalcParts`. The `ExArea.h` include in the dialog is then no longer needed. I also need to search for any other callers of `MoveAttachedRulers` or the old header.

On edge cases, a ruler with both ends on the same part must still turn both ends. The turning test expects the second end at the point mirrored through the new centre. Walls must still turn their rulers by their lasting rotation. A ruler with one free end must leave that end where it was and only recompute its position. Passing a single part as `{&part}` from a const reference has to compile and still give back mutable ruler pointers, because the test helper does exactly that.

For the tests, I keep every expectation and change only how the code is driven. A small `Follow` helper in the test file composes the lookup with `FollowAttachedParts` and returns the rulers, so the existing assertions read the same. The check that the returned list is exactly `{ruler}` still holds. The "other parts are left alone" test now calls the lookup with a braced single-part list. It confirms that `onLeft` and `onRight` each belong only to their own part, and that moving the left part leaves the right ruler's ends untouched.

A later useful test would attach one ruler to two different parts and check that the lookup returns it once. That pins down the reason for taking a collection.